The platform system-identification code still pulls its bounded string copy, concatenate and format helpers from the general string header. Sibling platform files for directories and environment have the same dependency. The platform layer should depend only on a platform-level string facility. That keeps it free of the higher-level string module, so the layer can be built and reused without that module.

Today the POSIX OsPlatSysGetVersion includes os_cosstring.h so it can use SStrNcpy, SStrCat and SStrNcat. With them it builds szServicePack from utsname.sysname, a space and utsname.version. The Windows version of the same function copies szCSDVersion with SStrNcpy. The directory and environment files in the layer use SStrCpy and SStrPrintf in the same way. This ties the platform layer to a string module that probably sits above it. I want the layer to include plat_str.h and call the OsPlatStr equivalents instead. I am not adding a shim that re-exports the old names, because keeping them would hide the dependency rather than remove it.

The replacement must keep the same argument order and bounds semantics. The calls here pass destination size and a count: half the buffer for sysname, and the remaining space minus one for version. If truncation or termination behaved differently, the service-pack text would change. Every other platform file that still includes os_cosstring.h needs the same swap, and I still need to check which ones do. A test should confirm that szServicePack is still "sysname version", null-terminated and within bounds when uname strings are long. It should also confirm that the printf-style helper still returns a negative value on failure, since callers check for that.